The dialog widget tests each build their own private QApplication through a local helper that sets an offscreen platform. The scripted user interface they rely on comes from the platform layer, even though it exists only for tests. That duplicates setup across test files and keeps test-only code in production namespaces. Test-only helpers should live with the other test support code and be shared, so every widget test gets the same application and fake UI.

Right now this test file defines an anonymous App() helper. It holds a static argc/argv named "rq_tests" and forces QT_QPA_PLATFORM to offscreen when that variable is empty. It reuses qApp if one already exists and otherwise creates a new QApplication. OpenAtBothSizesAndCancel calls it to pump events, and the test calls it once up front to make sure the application exists. Other widget tests probably carry similar copies, and any drift between them could make results depend on which test happens to create the application first. So I want one shared accessor, test::TestApp(), in support/QtTestApp.h. It should keep the same semantics: set the offscreen default only when the variable is unset, and reuse an existing qApp rather than building a second one. Then I drop the local helper entirely.

The same cleanup applies to ScriptedUserInterface. It is a fake that records messages for assertions, so it belongs in support/ScriptedUserInterface.h under the test namespace. This file and the GPS setup dialog test switch from platform::ScriptedUserInterface to test::ScriptedUserInterface, and platform::SetUserInterface still accepts it. I still need to check that no other callers use the old platform type. Existing assertions cover the behaviour: dialogs open at 240x320 and 480x640, their minimum size hints fit, and the GPS test's recorded messages still match.